The regions' screenshot writer mixes encodings. The screenshot directory goes through a lossy conversion to a system-text string before Qt uses it, and exception messages are printed raw to stderr. Directory names with non-ASCII characters should survive intact, and error messages should reach the terminal readable.

Today GWriteRegionenScreenshots receives the directory as a QString, converts it with GFromQString into a system-text std::string, and hands that to GMakeScreenshots. Over there it is probably turned back into a QString with QString::fromStdString, which reads it as UTF-8. So a name with umlauts is encoded one way and decoded another. On failure the Exception message is pushed through std::fprintf to stderr byte for byte, with no regard for the terminal's encoding.

The fix is to keep the directory a QString end to end. GMakeScreenshots, Save and ControlsSheet take a QString, so this caller passes sDir unchanged. The regionen main also has to change: it decodes its option with QFile::decodeName. Errors go through WriteStderr from platform/sys/Terminal.h, the same way the demo database and the config screenshot do, and the cstdio include can go. A test should write screenshots into a directory whose name has non-ASCII characters and check that the files land there.